The dashboard charts for receivables and payables count a partially settled title twice. When a title of 100,00 is paid 40,00, its balance of 60,00 becomes a new open title due later. The original still shows its full 100,00 as settled, so the total reads 160,00. Each title should count only the part it holds: 40,00 settled on the first due date and 60,00 open on the balance's due date. The series by due date and by status must then add up to the real amounts.

Right now Consultar selects from VIEW_FIN_CTARECEBER or VIEW_FIN_CTAPAGAR and groups SUM(VALOR) by VENCIMENTO and the mapped QUITADO. A title settled in part keeps its full VALOR, and the balance title linked to it through SALDO_DE (marked COMPLEMENTAR='S') adds its own VALOR. The open balance is counted twice: once inside the settled original and again as the open balance. My fix is to alias the view as T and subtract from each row's VALOR the sum of the balance titles that point to it, with COALESCE to 0 so titles without a balance stay unchanged. I could use VALOR_PAGO for settled rows instead. Subtracting the balance, though, ties each part to the title that actually carries it, and the two always add up to the original value. VALOR_PAGO might also include interest or discounts, but I still need to check that. A chain works as well: if a balance is itself paid in part, it loses its own child's value. Several balances from one title are summed. I also need to confirm that both views expose CODIGO, SALDO_DE and COMPLEMENTAR.

The test should insert a receivable of 100/40 with a balance of 60 and a payable of 645/300 with a balance of 345. It should then check that the due-date series shows 40,00 and 60,00 on their dates, and that the status totals grow by exactly the original values, 100,00 and 645,00, next to the fixture's existing rows.